Under libFuzzer, each fuzz target still serializes its end state into a text block, and the support code then throws that text away. This wastes time on every input and slows fuzzing. The outcome text should only be produced when the regression runner will print it.

Today FuzzSupport::outcome takes a finished QByteArray. Under TARVELLO_LIBFUZZER its body just marks the argument unused. Callers still build the argument before the call, though: several JsonSerializer passes over the data file, highlights, notes and book data, plus number formatting. The #ifdef sits inside the function, so it cannot skip the work done at the call site. I want the build-time choice on the caller's side, with the caller passing a callable that makes the text. A header template outcome(makeText) can calls makeText() only outside libFuzzer builds and hands the result to a plain keepOutcome, which stores it in g_outcome unconditionally.

I prefer this to wrapping every call site in its own #ifdef. That would repeat the condition in each target and invite drift. The fuzz targets switch to lambdas that capture by reference. This works because the lambda is called right away, inside outcome, while the locals still exist. Any other target that calls outcome probably needs the same switch, so I need to check for them. A test should confirm that the regression runner still prints the same outcome text after each input as before.